The test ASmallDeviceDropsReconnectsAndShowsPicturesAgain is flaky. A client can count as ready before the window has received the report of its first connection. That late report then arrives after the reports are cleared and gets counted with the drop and reconnect reports. The test should reliably check only the reports caused by the drop.

Right now the test pumps until wall.AllReady() holds and the first small tile's PictureWidth() is 576, then clears app.reports and drops the server at index 1. A client becomes ready as soon as its login is answered, though. The WM_DEVICE_CONNECTED report for tile 0 is delivered separately, so it can still be pending at that point. If it lands after the clear, the later assertions see an extra connected report and wrongly count it as part of the drop.

I would rather widen the wait condition than change how the later assertions filter reports. The wait adds a third requirement: app.reports must hold an entry with tile 0 and message WM_DEVICE_CONNECTED. That settles the initial connection before the clear, and the checks after the drop keep their exact meaning. The test should then pin down that exactly the drop and reconnect reports follow Drop(). The queued hand-over in the other file changes alongside this, probably as part of the same delivery path, and it still needs a look.